Building a line's schedule list can also stamp every trip's Sent time, through an optional time argument to `scheduleList`. That makes a routine that reads a const line quietly change its trips. Building the list should only produce the text and leave the trips alone.

`scheduleList` takes a const `clsLine` and an optional `sentAt` pointer. It joins each trip's `schedEntry` with `kItemSeparator`, or returns `kNotFound` for a line without trips. When `sentAt` is non-null it also writes it into every trip's `Sent` through the trip pointers. `currentSchedule` passes nullptr, and so do the tests and the message-size benchmark. I still need to search the rest of the project for any caller that passes a real time. If one exists, it should set `Sent` itself where it actually sends.

I am dropping the parameter entirely rather than leaving a default of nullptr. A default would keep the mutating path available. The header comment loses its mention of `Sent`, and every call site changes to the single-argument form. The empty-line case and the separator handling stay as they are. The existing checks that `schedule` matches a fresh `scheduleList` when not stale should still pass. A test could also confirm that building the list leaves each trip's `Sent` unchanged.